Actions in the main window are looked up by legacy object-name strings like "N113", "Exploreto2" or "BestQuality3". A typo only shows up as an exception at run time, and the names say nothing about what the action does. Callers should name actions with checked, meaningful identifiers. The inherited object names that stored settings and tests rely on must keep working.

Today each ActionSpec row carries a single `name`. It serves two jobs: `makeAction` always sets it as the QAction's objectName, and `ActionSet::action(const char*)` finds a row by comparing that name with `std::strcmp`, throwing `std::invalid_argument` when nothing matches. Because one string does both jobs, callers such as PreviewController, ExportCommand and MainWindow have to pass opaque legacy names, and the compiler cannot catch a misspelling. I'll split the two jobs. Each row gets a typed `MainAction` key for lookup. It also gets a separate `objectName`, kept only where stored settings and tests still find the action by name, and nullptr otherwise.

A row with a null objectName now gets no objectName at all, so the form property store will probably not see that action. That is intended. The lookup compares keys instead of strings, and the error message prints the key as an int, so `<cstring>` can go. Every caller must switch to enum values, and the tables must be rewritten. Tests should check that each key resolves to its action, that inherited objectNames survive, and that an unknown key still throws.